The check command cannot take data sets that have missing answers (NA). Unlike the import and the EFA path, it gives the user no choice of how to treat them, and it does not say whether the correlation matrix it analyses came from incomplete pairs or had to be repaired to stay usable. The check should follow the user's chosen missing-value method for Pearson correlations, as the EFA reading does, and it should record whether the pairwise matrix was smoothed. Polychoric correlations cannot handle missing answers yet, so with them the check should stop with a clear message that points to listwise import.

Right now run_check makes a data_request with only the thread count set. When options.polychoric is off, it passes that request straight to read_data_file. The polychoric branch builds a second request of its own, which also carries the value_store visitor. Neither request says how missing answers should be treated. analyse_data then copies pairwise entries from data.correlations into results.r and never considers whether a pairwise matrix built from incomplete pairs is still positive definite. The EFA reader now handles this. It passes a missing method into read_data_set, keeps table.missing, and records smooth_pairwise_correlations on the input. The check should do the same, so that one data file gives the same matrix under both commands.

I'll build one request at the top of run_check and set its threads and options.missing on it. The Pearson path returns with that request. The polychoric path reuses it and adds the visitor plus missing_refused. For that text I'll use the same message the EFA reader uses: "--cor poly does not take missing answers yet (tarvona-import --missing listwise leaves such observations out)". Sharing one request removes the two duplicate declarations. I don't try to support missing answers for polychoric here, because the ordinal estimator has no such support yet. Refusing them is honest, and the message tells the user how to get a usable file.

In analyse_data I'll set results.pairwise_smoothed from smooth_pairwise_correlations(results.r, data.missing) right after the submatrix of analysed variables is filled. The call has to come before the polychoric overwrite of results.r, because smoothing concerns the Pearson matrix. I need to check that check_results has a pairwise_smoothed field and that check_options has missing. The check's JSON and text reports probably need to show this too, the way the scales JSON now writes a missing block. The include of polychoric/missing_answers.h brings in the smoothing function. I'll also rewrap a few long lines while I'm in the file.

Tests should cover four things. A data set with NA under pairwise should give results.r equal to the pairwise matrix, with pairwise_smoothed set only when that matrix needed repair. Listwise should use complete rows only. fiml with missing values should raise the reader's fiml error. --cor poly with any NA should fail with the refusal text, while complete data under poly should behave exactly as before.